The payroll program can only be run headless to initialise the database, print payslips, or produce a payment file. Administrators need to back up the data directory into a folder, and restore it from an archive, straight from the command line. That makes scripted or scheduled backups possible without opening the GUI.

parseOptions walks the argument list and fills StartOptions. It uses the next helper for flags that take a value, and it rejects out-of-range months for --print-payslips. There is no option for backup or restore. I am adding --backup FOLDER and --restore ARCHIVE. Each one just stores its value through next, like the other path options, so a missing value should be handled the same way the existing flags handle it. I am not validating the paths here. Whether the folder exists or the archive is readable belongs in the command that performs the operation, not in the parser. usageText needs a new line listing both options.

main also has to treat these flags as headless. It must dispatch to the backup or restore command after startup and registration, and probably finish any interrupted restore before opening clients. A test should check that each flag stores its argument in backupFolder or restoreArchive, and that the usage text mentions both flags.